korvan-batch has no way to report which version it is. A user filing a bug or checking an install has to guess. The tool should accept `--version`, print its name and version, and exit successfully. This should work with or without a subcommand, and never raise a usage error.

Right now runBatchCommand checks options.help right after parsing. It prints usageText and returns kExitOk before it looks at parsed.usageError. The parser knows only the options listed in kOptions, so `--version` is rejected as unknown. I want it to follow the same path as help: a flag with no argument, registered in kOptions, that sets a `version` field on BatchOptions. parseCommandLine already skips shapeError when help is set. Version needs the same treatment, or a bare `korvan-batch --version` would fail for lacking a subcommand.

In runBatchCommand I check version right after help, so help wins if both are given. I print "korvan-batch (KORVAN) " plus programVersion() and a newline, which means including core/Version.h. The top-level usage text should mention the option. Tests should cover the output line and exit code with and without a subcommand, and that help still takes precedence when both are given.